The broken-environment tests are harder to read than they need to be, and one case checks less than it should. When a plain file sits where the database directory belongs, the test never confirms that nothing else, such as a journal or log, was written beside that file. It only checks this when the database file itself is garbage. The damaged-page test queries SQLite for the page size and a root page before corrupting the file. The expected-state helper runs an integrity check even when it does not use the result. Make these tests simpler and stricter, with the same coverage.

Today the unusable-database test takes a boolean, blockDirectory. It picks between the configuration location plus "/db" and storage.databasePath() to decide where the garbage goes. It then checks that the neighbouring files are only "harbour-hoplix.db", but only when the directory is not blocked. The directory case never proves that the storage layer left the blocking file alone, with no journal or log beside it. That gap comes straight from the boolean: the last check has no generic name to compare against, so it was made conditional.

I'll turn the data column into a path under the configuration directory: "/db" for the directory case and "/db/harbour-hoplix.db" for the bad-bytes case. That matches how Told already builds the database path from config. The blocker then has the same form in both rows, and the last check becomes general. The blocker's directory must list exactly one file, whose name is the last path section of the blocker. This is stricter for the directory case. It now also requires that the configuration directory holds no other plain files after the core has run. I still need to confirm that settings are written somewhere else, or this row fails for a reason that has nothing to do with the database.

In Told, the integrity check is computed up front, even when ready is true and problems(true) is used instead. Its "ok" is then mapped to an empty string, and removeAll drops the empties. I'd rather ask for integrity_check only in the branch that uses it. I'll do the cleanup once at the end, with a filter that keeps non-empty entries that are not exactly "ok". Any other entry that happened to be exactly "ok" would also be dropped. Nothing else in found should ever be that bare word, so I accept that, and a short comment will say what the filter removes.

The damaged-page test reads PRAGMA page_size and game_records' rootpage through sqlValue, then overwrites that page. Those lookups add connection traffic right before closeConnection folds the log into the file, and they make the test depend on more than it needs. A fresh database at SQLite's default page size has page 2 at byte 4096, and that page is a table's root. So I'll seek to 4096, write 4096 bytes of 0x5a, and flush, all in one QVERIFY. The edge case is a build or pragma that changes the page size, or a schema where page 2 is not a b-tree root. The test then stops damaging a table page and the expected complaint may not appear. I'll note the assumption in a comment instead of hiding it. Flushing instead of closing is enough, because the bytes reach the file before the worker checks it.

In the sync-shim test, the log beside the watched directory becomes simply "log". The shim's isWatched is being shortened to a single prefix test on the path plus '/'. That keeps its meaning, the watched directory itself or anything under it, as long as watched carries its trailing slash. The log sits outside org.hoplix, so it stays unwatched. The driver's settle mode now does its synchronous save after an answer instead of while queuing. The test's expectations about what the child reports probably still hold, but I'll re-run both torn rows.

The tests should pin down three things. Both blocking layouts must leave exactly the blocker and its original bytes. A page-2 corruption must still produce a start-up report. The expected-state helper must never surface an empty entry or a bare "ok".